The decision about which move a run actually makes is spread across several places, and they disagree. runParameters forces Gibbs only under --bounds trivial, not in counting mode. The JSON header patches that gap with its own rule. Every run should report and use one consistent move: counting mode and trivial-bounds runs sweep by Gibbs whatever --move says. The "is this trivial bounds" test should be written once, not as repeated string comparisons.

Today this file, the option refusal check, runParameters and the JSON header each compare s.bounds against the string "trivial". In this file that comparison drives searchFootprint's bounded flag, printOutcome and runChromatic. runParameters forces Gibbs when bounds are trivial but otherwise honours --move even when chrom != 1. printJsonHeader therefore makes up its own rule to write "gibbs", so the header and the real parameters can drift apart. I'll add a trivialBounds() predicate on RunSettings and use it at all these sites. runParameters will pick Gibbs when chrom != 1 or bounds are trivial. The header will then just report moveName(runParameters().move), so there is one source of truth.

This file only swaps its comparisons for the predicate; its behaviour stays the same. searchFootprint's MoveKind::Tabu branch is now reached only for chromatic runs with greedy bounds, which fits. A test should check that a counting run given --move tabu gets MoveKind::Gibbs and a header move of "gibbs". It should also check that --move tabu with trivial bounds is still refused in chromatic mode.